A result read cannot be stopped once it has started. A caller running it on a worker thread has to wait until the reading child finishes or hits its timeout, even after the user has moved on. Another thread should be able to cancel a read. When it does, the read fails promptly with a clear one-line reason, and the caller's current surfaces are left untouched.

RunChild polls the child's stream and message pipes until both close or the deadline passes. Each poll waits up to a second. The only way to stop early is the timeout, which kills the child (SIGTERM to a launcher when processes > 1, otherwise SIGKILL) and then reaps it. I want ReadResult to take an optional pointer to an atomic<bool>, defaulting to null so existing callers stay as they are, and pass it through ReadWords into RunChild. A separate stop function or a signal would need shared state about which child is running. A flag checked on each pass through the loop reuses the timeout's kill-and-wait path. When a flag is given, the poll wait drops to 100 ms so cancellation is noticed quickly. A cancelled read skips the gathered shares and fails with "the read was cancelled". ReadWords then prefixes the path.

The test should set the flag before the read starts. It checks that ReadResult returns false, that why is exactly the path plus ": the read was cancelled", and that the kept surfaces are unchanged. The other ReadResult paths that reach RunChild probably need the pointer passed along too. That still needs a look.